The check that indptr has n_nodes + 1 entries is written separately in each graph routine and again in the Python binding. Each copy builds its own message and picks its own error kind. The wording and the error a caller sees should come from one place, so that the kernel and the binding cannot drift apart.

Right now betweenness calls length_matches and builds a bad_argument error inline, with the text "indptr length … does not match n_nodes + 1 = …". The binding has its own copy of that same message, raised as a ValueError before it copies the arrays. The components code has yet another variant: an invalid_node error worded "!= n_nodes + 1 (…)". Three copies can drift apart without anyone noticing. I want one check_length in the graph layer that takes a LengthRule and returns the right error. That keeps each function's existing wording and error kind instead of forcing everything onto one message. Betweenness then just forwards r.error() under LengthRule::Betweenness, and the binding reaches the same function through lift.

For lift to wrap check_length and check_node_range, it has to handle void results, so it needs an is_void_v branch. With that in place, the binding's checked_copy can run the length check on the borrowed arrays, before anything is copied. Tests should confirm that betweenness still returns bad_argument with the same text for a mismatched indptr, including when n_nodes is huge and n_nodes + 1 can't be formed. The Python side should still raise ValueError.